Today the window keeps one draft file at one fixed path. If two windows run at once, each overwrites the other's draft. The start offer also brings back only that one draft, and declining it deletes it for good. The fix should give each window its own draft and offer every draft left by windows that are gone, newest first. The author should be able to restore a draft, keep it for later, or discard it. Draft problems should be reported without interrupting typing, and every way of closing should save the latest change.

Right now `keepDrafts` takes a single path, and `offerDraft` asks Yes/No on `hasDraft()`: No discards the draft. One file shared by all windows means concurrent windows clobber each other, and there is no "not now". I'll make `keepDrafts` take a folder. The keeper then hands back left-behind drafts, each locked by the window that found it, so two starting windows don't offer the same draft. `offerDraft` loops over those drafts with Restore, Not Now and Discard. Restore ends the loop, because the form holds only one draft. Escape counts as Not Now. Drafts that were set aside get one informational message.

Trouble writing a draft shouldn't pop a modal box over typing. I'll add `showDraftTrouble`, which puts the message on a status bar below the pages and hides the bar once the message is empty. I'll also add a `closeEvent` override that calls `saveNow()`, so every exit keeps the last keystroke. `noteOpened` should settle the draft too, since an opened file isn't a draft. The old single-draft window tests go. The new tests should cover two windows keeping separate drafts, Not Now keeping a draft for the next start, and closing saving at once.